On the Normal video tab of the output panel, the Quality combo is squeezed onto the same row as the Aspect combo. That cramps both controls: the aspect box is only about half its normal width, and the quality box and its label are wedged in beside it. Translated labels and items can get clipped. The Quality choice should move to a place with room, at a width that matches the other combos. The Aspect box should get back the full width that the Frame rate box above it has.

Today BuildVideoTabs lays out the Normal page with absolute coordinates. The Aspect caption is at y 180 and ComboBoxAspectRatio is 90 wide. The Quality caption is squeezed in at x 188 with width 62, and ComboBoxQuality sits at x 252, also 90 wide. The Frame rate combo above is 190 wide and its "fps" label is at x 290, so the aspect row is the odd one out. The cause is simply that the Normal page has no free row left, so quality was crammed in beside aspect. A longer translated "Quality:" or a longer item text has no room in 62 or 90 pixels.

Rather than shrink or move the other Normal controls, I'll put the quality choice on the page that holds the picture edits. There Flip sits at y 38 with a 150-wide combo at x 92. A new row at y 68 in the same columns keeps that page consistent. ComboBoxAspectRatio goes back to 190 wide to line up with ComboBoxFrameRate. The buddy link, FillWithAuto with QualityItems, and both connections to UpdateQualityControls (from the quality box and from ComboBoxEncoder) come along unchanged. Only their place in BuildVideoTabs moves. I'll leave a short comment explaining why quality lives on the edit page, so nobody moves it back.

The quality-control test takes a screenshot of the ComboBoxQuality popup. Since the box now lives on TabSheetEdit, the test must make that tab current first, or the popup would be taken from a hidden widget. The test should still check that the standard item reads "Standard", or "标准" for Chinese. The bitrate enable logic for h.265 should be unaffected, but I'll confirm it still passes.